Every benchmark executable carries its own copy of the same `main`: force the offscreen Qt platform, sometimes create `ui::Application`, then run Google Benchmark. The copies are drifting apart, and one already skips the application setup. One shared entry point should serve all benchmark binaries.

This benchmark file ends with a hand-written `main`. When `QT_QPA_PLATFORM` is empty, it sets the variable to `offscreen`. It then creates `ui::Application::instance()` and runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. At least two sibling benchmark files repeat this. One of them, the file with `BM_AbreConsole`, never creates the application instance. That is the drift a shared entry point removes. I am deleting the local `main` here, along with the copies in the siblings. I am not switching to `BENCHMARK_MAIN()`, because that would lose the platform override and the Qt application setup.

Other parts of the project still need work. The build probably has to link every benchmark target against one shared source or library that provides the single `main`. That `main` has to set the offscreen default before any Qt object exists, and it should keep an explicitly set `QT_QPA_PLATFORM`. I also need to decide whether the console benchmark tolerates an application instance it never created. Includes used only by the old `main` may become unused. A quick check would confirm that each benchmark binary still links and runs headless with `QT_QPA_PLATFORM` unset.